The estimator's per-cycle work (reading the peer measurements and turning them into a state value, description, timestamp and quality flag) only happens inside the activity's run loop. That loop also publishes a sample, writes the database and sleeps. So a test cannot run a single estimation cycle on its own thread. In particular, it cannot check that estimation stays correct while status-query replies are updating the peer data at the same time. I want one estimation cycle to be callable directly, with the loop's behaviour unchanged, so that this concurrency can be tested.

Today `ActivityEstimate::Loop` declares a `DataContext::PeerMap` once, before the loop, and reuses it on every iteration. Each pass calls `m_data.CopyMeas(peers)`. It then computes the value with `ComputeOpState`, the timestamp with `ComputeTimestamp`, sets quality when the timestamp is not 0.0, and joins the three `BuildDesc` strings for Halvix, Ormtesk and Quennal. After that it logs, fills the sample and header, publishes, calls `UpdateDbStateVar` and pauses. All of this is inline, so the only way to reach the computation is to run the whole activity with its publisher and stop handling.

I'll move the snapshot and computation into a public member that returns a small struct holding value, description, timestamp and quality. The loop then only logs, publishes and stores what it gets back. I could instead make the individual helpers public, but then a test would have to repeat how they are combined, and that copy could drift from what the loop does. One entry point keeps a single definition of a cycle. The peer map becomes local to each call, so every cycle starts from an empty map instead of a reused one. That is probably harmless and means nothing can carry over between cycles. The logging, publishing, database update and the quality rule stay exactly as they are.

The header needs the struct and the public declaration, with a note that the snapshot is taken under the data context's lock. The test file needs the header plus `<atomic>` and `<thread>`. The test runs estimation in a loop on its own thread, sleeping 1 ms between cycles and feeding each result to `UpdateDbStateVar`, while status querying runs against three fake peers. It should check that each peer sees two requests and that the estimator eventually reports "NotOperational::Ready" with quality set. Running it under a thread sanitizer would make any unguarded access visible.